The map view fetches its tiles from public tile servers using the web engine's stock user agent, so requests don't identify our player. Tile providers ask applications to name themselves, and anonymous clients risk being throttled or blocked. Map tile requests should identify the player.

In the web-engine build, CHtmlMap loads its page from the player's resources and only sets LocalContentCanAccessRemoteUrls so that page can pull tiles from the network. Every request carries whatever user agent the QWebEngineProfile has by default, which is just the generic browser string. Tile server usage policies expect a client to identify itself, so I want "RX9Player" in that header. I'd rather append it to the existing agent than replace it outright. That keeps the engine and version details servers may rely on, and only adds our name.

The profile comes from page()->profile(), and it is probably the shared default profile, so several CHtmlMap instances would see the same agent. That's why I check for "RX9Player" before appending; otherwise each new map would stack another copy. This touches the profile for anything else using it, which seems acceptable. It needs the QWebEngineProfile include. The non-webengine branch stays as is. A test should construct two maps and check that the agent contains the suffix exactly once.